The voice window has to be usable from the keyboard and with a screen reader. Alt+V should move focus to the voice list from anywhere in the window. The arrow keys should then change the selection, and the Delete button should follow the usual rule for whether the selected voice can be deleted. Tab should move between the list and the button and back. A screen reader should announce the list as "Voices", on Windows and also under Wine, which does not take the name from the label. None of this is covered by tests yet, so it could break without anyone noticing.

The one keyboard test I have, SpaceOnTheButtonDeletesAndEnterDoesNot, does its setup inline. It shows the window, makes it the foreground window and pumps messages. It also defines a local lambda that builds a MSG for the focused control. That lambda offers it to IsDialogMessageW first, then translates and dispatches it only if the dialog manager declines it, and pumps afterwards. I now want several tests to drive keys that way, so that code belongs in the VoiceWindowTest fixture. The fixture gets ShowActive() and key(message, vk, flags). Flags default to a repeat count of 1, and an AltDown value also sets bit 29, the context bit that marks Alt as held. The existing test then only calls the fixture's helpers and keeps its expectations unchanged.

For Alt+V, I send what the system would send: WM_SYSKEYDOWN 'V' with AltDown, WM_SYSCHAR 'v' with AltDown, then the key-up. IsDialogMessageW handles the WM_SYSCHAR as a mnemonic. It should find the label's access key and move focus to the control after it, which is lstVoices. Before sending anything, I assert that focus sits on cmdDelete. Without that, a pass could just mean focus never moved. The form also now handles WM_NEXTDLGCTL itself, probably because focus changes through the dialog manager have to reach a plain window procedure. That path still needs a look when the test runs.

The test uses three voices, Anna, MSSam and Zira, so one arrow press lands on a voice the rule disables. Down to index 1 must disable cmdDelete, and down to index 2 must enable it again. This checks that keyboard selection changes go through the same rule as mouse clicks, not just that ListIndex moves. I think MSSam is disabled because of its name, judging by the existing test about tokens that cannot be deleted. I rely only on what ListIndex and Enabled report.

For Tab, two presses should go from the list to the button and back to the list. That pins the cycle at exactly these two tab stops. It depends on the label not being a tab stop and on WS_EX_CONTROLPARENT staying on the form.

The accessible name is the awkward part. Windows derives a list box's MSAA name from the label before it, but this Wine derives it from the list's own window text. So the form sets the list's text to "Voices", and the test asks the accessibility layer itself rather than calling GetWindowText. It initializes COM and calls AccessibleObjectFromWindow with OBJID_CLIENT. It calls get_accName on CHILDID_SELF and compares the result to "Voices", then frees the BSTR, releases the object and uninitializes COM. I put a comment on the test explaining why both platforms agree on the name. The test needs oleacc.h, and the test target probably has to link oleacc. The build files still need checking for that.

These tests should pin down the observable behaviour: which control has focus after each key, the list index and button state after each arrow press, and the exact name a screen reader gets. The new tests use VoiceWindowTest directly and go in their own anonymous-namespace block after the delete tests.